The registration run uses the run configuration as a scratchpad. Each batch writes its current solutions and search boxes back into the shared config, and the result writers, the objective and the RANSAC start read them from there. Almost every helper therefore takes a mutable config, and the whole config is copied into every PSO stage. So it is hard to tell what a step depends on, and a leftover from one batch can leak into the next. I want the configuration to stay fixed once the run is set up, with each batch's poses held by the batch itself. Registration results must not change.

Today `loadBatch` clears `config.solutions` and pushes one default start pose per loaded test image. `runSwarms` then overwrites `config.solutions` whenever a swarm run is better. It also rebuilds `config.stageRanges` from the current poses before each stage, and `runStage` copies those ranges, along with the whole `RunConfig`, into the `ObjectiveContext`. `refineKeptSolutions` refines `config.solutions` in place. `writeBatchResults` reads `config.solutions[j]`, and control points are written by index into that vector. `runRegistrationWith` also seeds `config.stageRanges` once from default poses before any batch. That value is only ever overwritten later, so it serves no purpose.

The root cause is that per-batch state lives in the config. My plan is to put the kept poses into `KeptRun`, next to `k1` and the refined errors that already live there. `kept.solutions` gets assigned one default start pose per loaded test set right after the batch loads. `loadBatch` pushed exactly one default per test set it kept, so the count is the same as before. After that, `runSwarms`, `refineKeptSolutions`, `runStage` and `loadBatch` can all take `const RunConfig&`. `runRegistrationWith` still takes a mutable config, because it prepares the output folder and may swap the initial and final test image. That mutation happens during setup, though, not per batch.

For the search boxes I considered keeping a stage-ranges member and only moving it off the config, but nothing needs it stored anywhere. `runStage` can build its boxes directly from the poses it is given and `config.searchSpaceRange.at(stage)`. That matches what the loop in `runSwarms` did just before calling it. So `buildStageRanges` should take a single range instead of the config and a stage index. `refineSwarmRun` and `refineKeptSolutions` pass `searchSpaceRange[0]`, as they effectively did with stage 0. Copying the whole config into the objective context is wider than it needs to be, so I give it a narrow options value built by `searchOptions(config)`. The RANSAC start likewise gets only what it uses. `defaultStartPose` no longer needs `config.zeroVector3`: it builds the pose from `initialEyeRadii` and then sets the unevaluated score and error. Output paths such as the config copy and `execution_time.txt` go through named path helpers instead of string concatenation. The local pixel-size constant leaves this file, because the benchmark tool needs the same value. `runRegistration()` moves out of this file too.

The edge cases need care. With `psoStages == 0` each swarm run simply replaces the kept poses, as before. In the non-refinement comparison, `r == 0` short-circuits before `kept.solutions.at(0)` is read, and the vector is already sized by then. `writeBatchResults` now indexes the solutions it is passed, so its callers must hand over a vector with one pose per test set.

Other code has to follow. `writeBatchResults` gains a solutions parameter. `writeControlPoints` takes the pose itself instead of an index. `writeProjectionOutputs` takes the config separately, and `makeRegistrationCase` drops it. `trimCount` becomes `keptCount`. The timing tool has to build contexts the same way, pass its poses to `writeBatchResults`, and stop assigning `config.solutions`. The includes move to the app-level headers.

A test should pin down that a fixed-seed run gives the same results lines and projection outputs as before, with and without pose refinement, and also with zero PSO stages. It should check that the stage boxes the objective sees equal those built from the poses entering each stage. It should also cover a multi-image batch, to show that each image's written result comes from its own kept pose.